The search bar and the settings store touch velto.ini, log.txt and dropped files directly, with no way for a caller to say which disk they work against. Tests therefore cannot supply or control the file system. Both should be handed their disk explicitly by whoever builds them.

SearchBar is now built from the model, the view and the platform, and SettingsStore from a folder path alone, so each reaches the files on its own. I am giving SearchBar a Disk parameter whose parts must outlive the bar, and SettingsStore a second argument beside the path. A separate Disk port seems better than folding file access into Platform. FakePlatform stays a fake of the windowing side, while tests can still point file access at a real temporary folder. Every place that constructs either object has to change. In this screens test that means the SettingsStore used by SetUp to write defaults, and the SearchBar member.

Both get folder.disk(), so the store and the bar see the same folder the FakePlatform was given. The fixture's test folder has to be declared before the bar, which it already is, since the bar keeps the disk's parts. This test should still check the same on-screen behaviour as before.